The daily cave code keeps its own calendar. It has a leap-year rule, a table of month lengths, and a long era-based formula that turns seconds since 1970 into a UTC date. That is a lot of hand-written arithmetic to trust and review when the standard library already knows the Gregorian calendar.

I'd like date checking and the time-to-date conversion to rely on the standard calendar instead. Behaviour must stay exactly as it is: the same accepted date range, the same leap-day answers, and the same rounding for moments before 1970.

Right now `IsRealDay` accepts a `CivilDate` when the year lies between `kFirstYear` and `kLastYear`, the month is 1 to 12, and the day is between 1 and the result of `DaysIn`. `DaysIn` reads a twelve-entry table and bumps February to 29 through `IsLeap`. `UtcDateOf` floors the `time_t` to whole days, correcting by hand when the remainder is negative. It then shifts the count to a March-based epoch and derives year, month and day through 400-year eras. All of that works, but it is exactly what `std::chrono`'s calendar types already do. So I'll build a `year_month_day` and ask it `ok()`, and I'll get the date from `floor<days>` of a `sys_seconds`.

The trap is the conversion into the chrono types. `chrono::month` and `chrono::day` keep their value in a single unsigned char, so a month of 257 or a day of 287 would wrap round to a plausible value and pass `ok()`. I'll keep the explicit range checks in front: month 1 to 12, and a new day bound of 1 to 31. I'll rely on the short-circuit of `&&` so the calendar object is only built from numbers that fit, and leave a comment saying why the bound is there. The year range check stays as it is. That also keeps the `int` year well inside what `chrono::year` can represent.

For `UtcDateOf`, `floor<chrono::days>` rather than a cast is what keeps moments before 1970 on the day they fall in. Truncation would round them towards zero and land a day late. The result goes back into plain ints through the unsigned conversions of month and day. I also need to check that the build uses a language level and a standard library that provide the C++20 calendar pieces, `year_month_day`, `sys_seconds` and `days`, on every target. If some toolchain lacks them, this change can't go in as is.

Tests should pin the leap rule: 2024-02-29 and 2000-02-29 are real, while 2023-02-29 and 2100-02-29 are not. They should pin the edges: day 0, day 32, month 0 and month 13 are refused, and so are values that would wrap in a byte, such as month 257 or day 287. The years 1969 and 10000 are refused too. For `UtcDateOf`, time 0 and 86399 give 1970-01-01 and 86400 gives 1970-01-02. Time -1 gives 1969-12-31, which checks that flooring still happens. A date near the end of the range would confirm that the round trip through `DailyDateOfSeed` is unchanged.